The shell code still uses Hungarian-style class names such as clsCommandLine, clsRegister, clsLanguage, clsEdit and frmConfiguration, along with "Window" names for classes that are not windows. These names say nothing about what the classes do. The classes should get descriptive names, and the command-line class should be renamed consistently. That includes the error source it reports, which callers and tests match against.

clsCommandLine builds its word list from the executable stem and the argument text. fromMain joins argv with single blanks and hands the joined text to that constructor. argv(arg) throws AqlError with source "clsCommandLine.argv" when the index is negative or not below argc(). I am renaming the class to CommandLine as part of a wider sweep. In that sweep MainWindow becomes MainController, frmConfiguration becomes ConfigurationController, clsRegister becomes SettingsStore, clsLanguage becomes LanguageTexts, and clsEdit becomes SystemList. I could keep a type alias for the old name, but the old names are exactly what the sweep exists to remove, so I rename everywhere.

The error source string carries the class name, so "clsCommandLine.argv" becomes "CommandLine.argv". MainController's systemId check, which throws with the source "clsCommandLine", also switches to "CommandLine". The word-splitting behaviour stays as it is. The header and any other references probably need the same edit, and I still have to check those. The existing test should keep its word-splitting expectations unchanged and expect the new source text for the out-of-bounds indices 1, -1 and INT32_MIN. Error number 20000 and the description stay the same.